Several source files no longer match the project's formatting style, and this one is among them. Trailing comments in the `Edit` struct are aligned one column off from where the formatter puts them. A conditional in `write_default_delivery` is wrapped more than the column limit needs. The lambda arguments passed to `run_edit_as_popuser` sit at an indent that does not line up with the call's opening parenthesis. The file should match what the formatter produces, with behaviour unchanged, so that later real edits are not buried in whitespace noise during review.

The code in this file works. What is wrong is its layout. The trailing comments on the members of `Edit` (`remove`, `replaceAll`, `append`, `owner`) are padded to a column one further out than the formatter wants. In `write_default_delivery`, the ternary choosing between `file_msg::truncateFailed` and `file_msg::strWriteData` is split across three lines, even though the condition and the first branch fit together on one line within the column limit. In `qmail_remove_delivery`, `qmail_add_forward` and `qmail_remove_forward`, the continuation line that carries the failure lambda is indented to a fixed depth. It does not align with the open parenthesis of `run_edit_as_popuser(`, which is what the configured style does with wrapped arguments.

I'll let the formatter rewrite these spots rather than adjust them by hand. Hand edits tend to drift again, and the point is to have this file match what the tool produces, so that running it later is a no-op. The same pass probably touches other files too: test sources where `const char *` becomes `const char*`, and where long expressions are reflowed to the same width. That suggests one shared configuration is being applied across the tree, not a one-off style choice for this file.

I need to be careful that nothing semantic moves. The designated initializers like `Edit{.replaceAll = true, .append = line}` and `Edit{.remove = same, .append = line.get()}` must keep their order, because designated initializers have to follow declaration order. The ternary's two `log_failure` calls must keep their level `3` and their arguments. The captured `path` in each lambda stays as it is. Because only whitespace changes, the token stream of every function should be identical before and after.

No new test is needed for behaviour, since none changes. The existing suites covering default delivery, delivery removal and forward add/remove should still pass untouched. What's worth pinning down is the formatting itself: a format check in CI, or at least running the formatter in dry-run mode over the file, should report no differences afterwards. That guards against the layout drifting again.